The GPU renderer keeps its own copies of the glyph, text and picture caches and its own frame counter, duplicating the software renderer's bookkeeping and constants. The two paths should share one set of caches and one notion of frame age, so they cannot drift apart.

Right now the GPU renderer's Impl holds a GlyphCache, a TextCache, a PictureCache and a frame_number that starts at 240. The GPU replay file also keeps its own keep_frames of 240, its own alpha8, texture_key, glyph_key, max_glyph_px and max_picture_pixels. The software side has a matching alpha8, max_picture_pixels and picture_key, and the damage tracker keeps a separate keep_updates of 240. Nothing ties these together, so a change to one renderer's eviction or limits can silently leave the other behind. Since the replay is also moving onto the software renderer's walk and helpers, the caches it feeds should be the same kind of object the software side uses.

I'll replace the three caches and the counter with a single RenderCaches member. The textures map stays in Impl because it holds device objects. Its entries are aged by caches.frame, and a comment says so. Every place that read glyphs, texts, pictures or frame_number needs a look so it goes through caches instead. A test should check that a cached glyph or texture survives exactly as many frames as on the software path and is dropped after that.